In the English versus-computer game, the computer's side is called "Program" in the winner message, and there is no English first-move message for it. The "computer to move" information is also empty, while the Mouse turn gets a full panel. The computer should read as "Computer" wherever it appears, and the turn panel should show whose move it is, so English players see one consistent name.

Today the message test expects "- vs Computer -\nWinner: Program!" for ProgramWon. It has no row for ProgramFirst. The information test expects an empty QString when InGame(ExPlayer::Program) is under kComputer. So the English strings call the computer "Program", and with the computer to move the information panel shows nothing. The Keyboard-to-move row under kPerson also expects an empty string; that row stays as it is, and I am not touching it. The fix belongs in the English translation and info-building code for the extra game. I'll rename the side's label to "Computer" rather than keep "Program" in some places. One of the other tests in this change also pushes for one name per thing in English.

The test should pin down several exact texts. ProgramFirst should give "- vs Computer -\nFirst move: Computer". ProgramWon should give "Winner: Computer!". For the computer-to-move information, the panel should match the Mouse case: the same header, tallies, "[Open]: 57/92" status and "Turn▼", ending in ">>>Computer.". The row names switch to lowercase "computer" to match. I still need to check where the info text is built. The Program case probably returns empty early, and it should fall through to the common layout instead. I also need to check that the draw message stays "It's a draw!".